There is no way to react when a form has actually appeared in the Qt frontend. Screenshot mode and the GUI tests need to act on each window once it is visible and active, modal or not, for example to capture it or drive it. Modal dialogs block inside their own event loop, so the caller cannot step in from outside.

QtApplication already lets a caller intercept message boxes through SetAutoAnswer, but nothing similar exists for ordinary forms. DoShowModal shows the window, calls Activate and then spins a QEventLoop until the form stops showing. DoShowModeless shows or raises the widget and activates it. Neither tells anyone that the form is now visible. I will add a settable callback, stored next to autoAnswer_, that receives the form and a flag saying whether it is modal. That matches the existing AutoAnswer pattern better than a Qt signal or polling would.

I fire the callback after Activate, so FormShow and FormActivate have already run. In the modal case it runs before the nested loop starts. I guard on form.Showing(), because the form's own show or activate handlers may close it right away. Tests should check that the hook runs once for each show with the right modal flag, and that a form closing during activation does not trigger it.